Reading numeric values from files is slower than it should be, because every decimal token goes through the general-purpose conversion even though most values in real files are short decimals like "0.45" or "1e1". I want the common case converted faster. Every token must still give exactly the float or double that strtof and strtod give, with the same rounding, signed zero, overflow and underflow behaviour. The reader's results feed later clamping and comparisons, so a single differing bit on a halfway value such as "99999.95" would be a regression.

Today decimalValue takes a token already in decimalPrefix's form and strips a leading '+', because std::from_chars does not accept one. It then hands the rest to std::from_chars, and falls back to the C library for overflow and underflow so that the clamping sees the infinities and tiny values it expects. This is correct, but every token pays for the general algorithm. File values are nearly always short: a few significant digits and a small decimal or written exponent.

For such values there is a well-known exact shortcut. Suppose the decimal mantissa m, as an integer, is representable exactly in T, and 10^|k| is also exact in T. Then m * 10^k or m / 10^-k is a single IEEE operation on exact operands, so it is correctly rounded, ties to even, which is the same result strtod gives. For float that means m ≤ 2^24 and |k| ≤ 10. For double it means m ≤ 2^53 and |k| ≤ 22. I will put these limits in a small per-type traits struct, with a constexpr table of the powers built by repeated multiplication. Each entry stays exact within those bounds. Another option is to extend the range by pre-multiplying the mantissa by extra powers, as some fast parsers do, but that needs more careful exactness checks. The simple bounds already cover the typical file value, and anything outside them goes to the existing from_chars path unchanged. The fast path therefore returns an optional, and decimalValue tries it first.

The parse has to stay cheap and cannot overflow. I count every mantissa digit, including leading zeros, and give up past 19 digits, so the uint64 accumulator never wraps. Each digit after the '.' lowers the exponent by one. If the loop stops at a non-digit, that character should be the exponent marker. Because the input is decimalPrefix's form, I expect an optional sign and digits to follow it, but I should confirm that decimalPrefix never keeps a bare 'e'. I bail out if the exponent has more than 4 digits, which is far beyond any exact power, so the int cannot overflow. A mantissa exactly equal to 2^24 or 2^53 is still exact, so the check rejects only values strictly greater. The sign is applied last by negation, so "-0" gives negative zero just as strtod does. The approach also assumes round-to-nearest and no excess intermediate precision, which matches the normal environment the library already runs in.

Beyond the function itself, the file needs <cstdint> and <optional>. I should also check that <array> is already included for the powers table. The comment on decimalValue should change to say that most values take the fast path, while keeping the note about '+' and the C-library fallback.

Tests should pin down the boundaries on both sides. For float: 16777216 is fast, while 16777217 and 16777216.5 fall back. For double: 9007199254740993 must fall back. Exponents at and just past the limit need cases too: 1e10 against 1e11, 1e22 against 1e23, and 0.0000000001 against 1e-11. Signed zero needs a case as well. The sharpest check is a batch of random values that sit exactly halfway between two tenths, written with two decimals or shifted by an exponent, and with alternating signs. On those, the final rounding bit of the conversion decides the answer, and each must match strtof and strtod bit for bit.